The webhook and MQTT push sinks each build and step their own barrage backoff from the tuning values. This ties both sinks to barrage's backoff type and its calling style. The two sinks should share one push-side definition of how tuning becomes a sequence of retry waits, so they stay consistent and keep working as barrage's backoff evolves.

Right now `WebhookSink` holds a `barrage::ExponentialBackoff` member built from `m_tuning.firstRetry`, `longestRetry` and `jitter`, and calls `m_backoff.Next()` in `Settle` when the answer is `TryAgain`. `MqttSink::RunConnection` does the same thing with a local backoff. Both sinks repeat the same construction and stepping. They also depend directly on barrage's concrete type and its `Next()` method. That is probably why moving to `barrage::ReconnectBackoff` would otherwise mean editing each call site separately. I want one small push header that makes the backoff from the three tuning values and returns the next wait. Each sink then calls that helper instead of touching barrage. I am not wrapping barrage in a new class. The sinks keep holding the barrage object and only go through the shared helpers, which keeps the layer thin.

The header's member type, the includes, the constructor initialiser and the `Settle` wait all change together. The MQTT `failed` lambda changes the same way. The argument order (first, longest, jitter) must stay the same. The trace message and the `m_retryAt` arithmetic should not change. A test should pin down three things. The first wait follows `firstRetry`, allowing for jitter. Later waits grow and never go past `longestRetry`. Both sinks produce the same sequence for the same tuning.